The test suites for declarations, types, the identifier tree and syntax nodes stop compiling once the compiler's records (ID, SubrRec, the variable record, TypeDescr, Node) are stored in their compact in-memory layout. Many assertions hand a record member straight to EXPECT_EQ or ASSERT_EQ/NE. The record layout is deliberate and must stay as it is. The tests should build against it and keep checking exactly the same values (kinds, flags, addresses, sizes, bounds, links between records) without loosening any expectation. Small integer fields should also print as numbers when an assertion fails.

Across these test files, assertions such as EXPECT_EQ(main->kind, kIdSubr), EXPECT_EQ(a->var->flags, 0x0008) or EXPECT_EQ(pn->base->fields, node->fields) pass a member of a compiler record directly to a gtest comparison macro. gtest takes both operands as const references. That only works while the member is an ordinary, addressable, naturally aligned object. The records are probably being laid out tightly, with packed members and possibly bit-fields, to match a fixed layout. Once that happens, the compiler refuses to bind a reference to such a member, so every one of these lines fails to compile. The failures come from the tests, not from the parser behaviour they check.

My fix is to turn each such operand into a prvalue before it reaches the macro. A unary plus does this in the least intrusive way. For integers and enums it produces a promoted copy. For pointers it yields the same pointer value as a temporary. I considered two alternatives. Copying each field into a local first would double the length of every test and hide which field is being checked. Wrapping each field in a static_cast to a named type would need the right target type at every site and would break silently if a field's type changed. Changing the records back to reference-friendly layout is not an option, because that layout is the point. The unary plus keeps each assertion on one line and reads the same as before.

I apply it wherever a record member is an operand. That covers the left side in almost every case. It also covers the right side when that side is itself a member, as in comparing m->type with FindIDFrom(RootID(), "word")->type, f->subr->params[0] with f->firstChild, or t->base with Builtin("smallint")->type. It also covers array elements inside a record, such as paramModes[i], params[i], paramTypes[i] and text[0], since an element of a packed member is just as unbindable. Operands that are already fine stay untouched: locals like head and b, function results like Child(n, 1), fields of the test's own Row table, bytes[...] read through a plain pointer, and members passed by value into helpers like NameText, ListShape or HeapTextOrEmpty.

Promotion has a side effect, and it helps. A one-byte field such as isMain, noBody or implementsEarlier becomes an int, so gtest prints it as a number on failure instead of a raw character. Sizes compared against unsigned literals like 2u or 2147483647u need a check. If size is a 32-bit unsigned, the plus keeps it unsigned and the comparison is unchanged. If it were narrower, promotion to int would bring a signed/unsigned mismatch warning, and I need to confirm the field's width. Enum-typed kind and typeClass compare against kIdSubr, kClassPointer and the like. After promotion this is an int comparison, which is fine for plain enums.

The same treatment is needed in the types, identifier-tree and node test files, which assert on the same records in the same way. Any other test that binds record members to gtest macros will need the same change, and I still need to look for those.

No expected value changes, so the tests keep pinning down exactly what they did: flag words like 0x4400 and 0xC008, absolute addresses, type sizes and bounds, parameter counts and modes, and identity links between records. The real check is that the suites compile and pass again with the new layout.